When a restore is cut short, for example killed or crashed, it leaves files beside the database: the copy of the database it set aside, a partial copy with its journal, and a backup half converted to the database's page size. Nothing ever cleans these up. Worse, if the database itself was left damaged or missing, the sound copy next to it is never used. On the next start the program should put a whole set-aside copy back when the database is not whole, and clear the leftovers. It must not touch the files of a restore that another program is running at that moment.

Today `restoreDatabase` first copies the live database to a private name made by `privateNameBeside` with the ".before-restore" tag. When the backup's page size differs from the live one, it also vacuums the backup into a second private name with the ".restoring" tag and restores from that. The normal path removes these files when it finishes. A process that dies partway leaves them behind, and no code looks at them again. The set-aside copy is the only sound copy of the user's data when the live file was being overwritten at that moment, yet it just sits there.

I want a mending step that runs at start against a database path and reports what it did: the damage it found, the copy it put back, and the files it removed or kept. The risk is that another program is restoring the same database right now, and its files look exactly like leftovers. So the restore itself has to announce that it is working. I'll give it a lock file beside the database, with the ".restorelock" suffix on the resolved path, and set the stale lock time to 0. That way only a dead holder's lock counts as stale, which matches how the queue lock treats long sends. `restoreDatabase` takes the lock before it creates anything. It fails with a clear reason, either "another program is restoring it" or "no lock file can be made beside it", depending on whether `QLockFile` reports `LockFailedError`. The mend takes the same lock and leaves everything untouched if it cannot get it. The tags move into shared constants so the restore and the mend cannot drift apart.

To recognise leftovers I match by name prefix against hidden files in the folder. The prefixes are the set-aside name ("." + name + tag + "."), its partial copy (the same prefix with one more leading dot), and the converted backup. The usual start finds none of these, and then I return at once without reading the database or taking a lock. Only a whole set-aside copy is a candidate to go back. A copy is renamed into place only once it is complete, so a whole copy's suffix after the prefix holds no "." and no "-". That rules out partial files and journals. When there are several whole copies I sort them by modification time, newest first, and the first that passes `checkDatabaseFile` and is put back wins.

To put a copy back I first try `copyDatabaseInto` over the live path and check the result, probably so the live file keeps its own identity. If that throws or the result is not sound, I fall back to renaming the copy over the database. Before the rename I delete the old file's "-journal", "-wal" and "-shm" files, because they belong to the replaced file and must never be replayed into the copy. A missing database should reach that rename path too.

Reading a copy may create log files for it. So I list the leftovers again before cleanup rather than reusing the earlier list. If the database was damaged and nothing could be put back, I keep every leftover, since one of them may still be all that remains of the data. Otherwise I remove them and record any file that refuses to go as kept. The struct holding the result needs declaring in the header. The call at program start still needs a look.

The test builds leftovers by hand beside a database of 5,000 contacts, with a whole set-aside copy of 6,000 so the two can be told apart. It checks five cases. A whole database is kept and the leftovers go. Damaged pages bring the copy back. A missing database is replaced by the copy. A damaged copy as well leaves everything in place. A lock held by another holder means nothing is touched.